The coverage tracking in the sync test harness counts a pass where a file is kept because the server deleted its folder. It cannot tell whether the upload of that file's change also failed in the same pass. That combination is a distinct path in the sync logic, so it should be recorded as its own reached condition. Then a run shows whether it was exercised.

Today `Reached` marks "kept" whenever `report.kept` is non-empty, and it marks "conflict", "kept-folder", the transfer kinds and "quote-upload" from other parts of the `PassReport`. Nothing links a kept file to a failure line for the same path. So the case where the change's upload failed and the file was then kept as its folder vanished on the server is never distinguished. I'll add a "kept-upload-failed" condition. It is reached when, for some path in `report.kept`, a line in `report.failures` starts with the failure prefix, the change-upload wording, a space, the path, and ": ".

I want to build that prefix from constants in the report namespace, `kFailed` and a new `kChangeUpload`, rather than hard-coding the sentence. That means `LocalChanges::SendChange` and `FolderPasses::SendAndApply` must switch to the shared constant, so the wording cannot drift apart. The trailing ": " keeps one path from matching another that merely starts with it. This relies on the report line putting a colon after the path, which I should confirm in `Failed`. A test should reach this condition and should not count a kept file whose failure belongs to a different path.